The functions that rewrite a parameter file and read its factory geometry can throw when memory runs out. The exception then escapes across the host boundary. They should instead report a failed write or a failed read, and never throw to the host.

Today UpdatePrmFile and ReadFactoryGeometry build std::strings and filesystem paths, and they call ParseParameterFile. Any of these can throw std::bad_alloc. Neither function catches it, so the exception reaches whatever host called the function. The header should promise noexcept, and the implementation has to honour that promise. I could mark individual allocations as non-throwing, but parsing and rewriting allocate in many places. So I will keep the body in an internal RewritePrmFile and wrap the call in try/catch in UpdatePrmFile. A caught exception maps to kWriteFailed. A null or empty path still maps to kNotWritable, and I check that before the try. ReadFactoryGeometry returns false on any exception.

The private whole-file reader moves to a shared params::ReadRegularFile, which refuses anything that is not a regular file. The header comment should say that. The loader file gets the same guarding. A test should check that both functions are declared noexcept. It should also check that a directory path makes ReadFactoryGeometry return false, and that a null path still gives kNotWritable.